The budget accounting for building a sweep under-counts. charge_sweep_grids charges the per-moment grids, plus padding grids when padded_bins is set, but not the sweep's range axis and ray coordinates that build_sweep also allocates. A sweep can therefore pass the budget check and still exceed the real allocation. The charge should cover everything build_sweep makes.

From its comment, charge_sweep_grids first fails the way build_sweep fails when the sweep cannot be built. It then charges `budget` for the grids build_sweep makes, one per moment in kind order. When `padded_bins` is set, it also charges for the grids pad_incomplete_sweep regrids them onto, together with their coordinates. Last comes what the built sweep keeps whatever its size. The unpadded build's range axis and ray coordinates are not in that list, so the estimate falls short of what build_sweep really allocates. The fix is to charge those coordinates right after the per-moment grids, before the padding step, in the same order build_sweep creates them. The declaration stays as it is; only the body in the source file and this comment change.

One case needs care. When padding applies, the unpadded coordinates must still be charged, because the padded grids are created in addition to them, not instead. I also need to check that the "what the built sweep keeps" term does not already count the coordinates, or they would be charged twice. A test should pin down the exact total charged for a small sweep, with and without `padded_bins`, and check that a budget too small for the coordinates alone now fails.